The program sometimes ends silently: when its window cannot be opened, nothing tells the user why. The "invalid value" error for a car field also gives only an example. It does not say what range and length the game accepts. Users need the startup failure reported with its Windows error code, and the allowed limits spelled out in the field error.

Today invalid_field_message only tells the user that a decimal field needs a number with a point, or that a whole field needs an integer. It gives examples but no bounds. The form is about to cap each edit box with EM_LIMITTEXT at gamefiles::max_length, so the message should state the same limits. For decimal fields that means roughly the float range, ±3.4e38, plus kDecimalLength characters. For whole fields it means kSmallestWhole to kLargestWhole plus kWholeLength characters. Those bounds are narrow strings, so they go through widen, and the lengths go through std::to_wstring. Taking the figures from the gamefiles constants rather than hard-coding them keeps the text in step with the limits.

wWinMain currently returns 1 on any startup failure without showing anything. I am adding startup_failure_message(code), which puts the Windows error code into one sentence. The code comes from application.creation_failure(), GetLastError() after register_class, or Form1.creation_failure(). I am also adding damaged_file_note(path) so the error box can warn that a file could not be restored and name it. Both need declarations in the texts header. A test should check that the limits and the code appear in the text, and that "Машина не добавлена." still ends the field message.